Adding albums from MusicBrainz works only one at a time. Someone with a pile of CDs has to enter each barcode separately. They want to paste or load a whole stack of barcodes, have them all looked up at once, and add the chosen albums in one go. This should be reachable from the File menu, next to "Add Album from the Web...".

This file holds the expected text of the File menu and of the music action table, and tests check both against what is built. Today the File menu has "Add Album from the &Web..." on its own between two separators. In the action table, acAddAlbumFromWeb uses image 39 in the File category and has no shortcut. The new command, acAddAlbumsByBarcodes, is defined where the actions and menus are built, so these expectations have to follow. It goes in the File menu right after acAddAlbumFromWeb, inside the same separator group. Its row in the table reads "Add Albums from a Stack of Bar&codes...", with the hint "Look up Many Barcodes in MusicBrainz at once and Add the Albums Chosen", no shortcut, image 39, and state "always".

I reuse image 39 because both commands pull albums from MusicBrainz. I pick "c" as the accelerator, and it still needs a check against the other File items for a clash. The table row follows acAddAlbumFromWeb so it matches the build order. If the text or the order drifts between the definitions and this file, the menu test will fail. That test is what fixes the label and the position; the action table test fixes the hint and the image.